On a 1024-pixel screen, "Neue Partner" beside "Drucken" and "Großanzeige" in the result window's bottom bar can be squeezed or moved so captions get cut. All commands should stand whole, in order and without overlap, right of the three buttons.

Today the bar places "Drucken" and "Großanzeige" right of the three design buttons, with kGruppenAbstand of 16 between the buttons and those commands. A check box like "Neue Partner" only joins through leistenbefehlHinzufuegen, which reparents the widget to m_leiste, adds it to m_gruppe, shows it and calls buttonsPlatzieren. The group's layout then shrinks everything into the first stretch when nothing fits whole. With three commands, the 16-pixel gap is probably what tips the group past the room on a 1024-wide bar. I lower the gap to 10 rather than shrinking captions. I drop the outside hook because the check box should be part of the bar itself, and a late-added widget is easy to forget in layout and tests. Every remaining caller of leistenbefehlHinzufuegen still needs a look and must be moved over.

The layout class changes with this. It should split controls in order over the stretches, and only those that fit nowhere whole share the last stretch. The test should pin down several things for each table count and for widths 800, 1024 and 1366. "CheckBox1" reads "Neue Partner" and sits in the bar. Every command stays right of Button3 at 1024 or more. On narrower bars, anything moved goes left of Button1 and stays inside. Neighbours never overlap, and captions stay whole from 1024 up.